A camera preview started before the camera library is loaded keeps answering "not loaded" until the preview is restarted. When a script thread loads the library while a preview is running, the preview should begin showing frames on its next call, and it must never read a half-written binding.

Today Start copies binding_ into RunArgs, and RunLoop works on that copy. This keeps the thread from seeing a half-written binding, but it also freezes the state at start time. A preview started before Load stays "not loaded" for as long as it runs. Load currently copies a whole scratch binding over *this, and loaded_ is a plain bool, so letting the thread read the shared object directly would be a data race.

I am splitting the function pointers into a CameraFunctionTable base. Load holds a mutex, assigns the table, sets library_, kind_ and loadPath_, and then publishes with a release store on an atomic loaded_. Readers check loaded() before they touch any pointer, so they see either "not loaded" or the whole library. With that in place, RunArgs drops its binding copy and RunLoop reads binding_. The header comment has to say that the binding may be loaded while a producer runs. A few other places read fields early. The DeviceText callers pass g_cameraBinding.deviceName before the loaded check, so they switch to member pointers. loadPath() also needs the loaded check. A test should start a producer on an empty binding, wait for kCameraNotLoaded, load the pattern camera, and expect correct frames under ThreadSanitizer.